The main window has no way to open the user-editing module. Module slot 4 sits empty between recipe search (slot 1) and daily consumption (slot 5), so users cannot reach the screen for editing user records from the menu. Wire it up the way the other modules are.

Right now CreateLongLivedForms registers menu actions such as ConversionVM and AfficheMessage. It also registers two modules on FVivanda: CreateRecettes under number 1 as "RechercheRecettes", and CreateConsoJournaliere under number 5 as "ConsomationJournaliere". Nothing is registered for the user-editing screen, so choosing it probably does nothing. The fix follows the existing pattern. I include the user-editing header from the reference folder and add a RegisterModule call with number 4, the name "Utilisateurs", and CreateEditionUtilisateurs as the factory, placed between the two existing calls.

I use a module registration rather than a plain menu action so the form goes through the same module-window path as the others. That path probably includes the shared editor-window base, which asks about saving before closing. I still need to check that CreateEditionUtilisateurs has the signature RegisterModule expects, and that slot 4 and the name "Utilisateurs" match what the menu definitions send. A test should confirm that triggering module 4 opens exactly one user-editing window and brings it to the front.